The console keeps a hard-coded list of the suite's program names, so "start" recognises only those four. The programs themselves should tell the console which siblings belong to the suite. Then the list lives in one place and each program can state it rather than relying on the console library.

Right now isSuiteProgram compares a start target against a fixed kSuitePrograms array inside the command parser. planStart and the Windows console's start both call it with just the target. Nothing the program supplies can change which names count, and the console library has to know the suite's file names. I'll make the list an argument, a vector of strings declared beside isSuiteProgram. runOnPlatformConsole takes it and passes it to makePlatformConsole. WindowsConsole stores its own copy, because the caller's reference might not outlive the console. Each main passes suite::kPrograms. I'll also move the duplicated hexDigit into a shared header while I'm here.

The match stays exact and case-sensitive. A near miss, or an empty list, means the target opens as a document. planStart strips kProgramSuffix after the match, so every listed name probably needs to end in that suffix, and that should be checked. Tests should pin exact matches, near misses such as a different case, and the empty list.